Launching a J2ME descriptor with some emulators fails when the archive's name or the descriptor's MIDlet-Jar-URL has an unusual form. KEmulator only understands MIDlet-Jar-URL as a plain relative path written literally, so a web address, a file URL or a value with percent-escapes leaves it unable to find the archive. FreeJ2ME-Plus treats its argument as a URL, so an archive whose name contains "%" or "+" is misread. In these cases the launcher should hand the emulator plainly named temporary copies of the descriptor and archive, so the MIDlet starts as it does with any other emulator.

Today the launcher reads the descriptor, checks the archive size against MIDlet-Jar-Size, lets the user choose a J2ME starter and then starts it with the descriptor and archive paths. Temporary copies are made in only one place. That is the size check, when the user answers CreateTemporaryFile: the archive is copied, MIDlet-Jar-URL is set to the copy's name, paths_ is pointed at the copies and the descriptor is written. Nothing looks at which emulator the chosen starter runs. So a descriptor that is fine for one emulator is passed unchanged to KEmulator or FreeJ2ME-Plus even when they will misread it.

The cause sits in how those two emulators read their input. KEmulator takes MIDlet-Jar-URL literally as a relative path. It fails on a remote URL, on a file URL, and on any value where decoding the URL escapes gives back something different from the value. FreeJ2ME-Plus decodes its command-line argument as a URL, so a "%" or a "+" in the archive's file name comes out as a different name. The copies made by makeTemporaryCopy have plain names, which avoids both problems. The decision has to come after chooseStarter, because only then is the starter known. I can probably learn the emulator from the record at that slot through presetOfStarter and the emulator presets header.

I will move the copy-making out of the size check into a small helper that copies the archive, rewrites MIDlet-Jar-URL, switches paths_, sets a temporary_ flag and writes the descriptor. It reports the same write error the size check reports today. The size check then simply returns that helper's result for CreateTemporaryFile. This also changes one detail. Before, the web-address branch was an else of the temporary branch, and both paths went on to the shared write. Now the temporary path writes inside the helper and returns early. The web-address rewrite stays on the non-temporary path only. The observable result should be the same. A separate check, needsTemporaryCopies, decides after the starter is chosen whether the helper has to run. I would rather do this than copy unconditionally, because most emulators handle the real paths well and copying costs time and disk. I would also rather not rewrite MIDlet-Jar-URL in place, since that would change the user's file.

There are some edge cases. If copies were already made during the size check, temporary_ must stop a second copy, and the new copy would be plain anyway. A starter that matches no preset gets no copies. For KEmulator the check reads MIDlet-Jar-URL from descriptor_, so a web address that the size check has not rewritten still triggers copying. For FreeJ2ME-Plus the check looks only at the archive's name through jarNameOf, not at the folder it sits in. A folder containing "%" would still reach it unchanged, and whether that matters needs a look. If making the copy or writing it fails, the launch stops without starting the emulator.

Tests should check the following. KEmulator gets copies for an http URL, for a file URL and for a percent-escaped MIDlet-Jar-URL, and not for a plain relative name. FreeJ2ME-Plus gets copies for archive names containing "%" or "+". Other presets and starters with no preset get the original paths. Answering CreateTemporaryFile and then choosing KEmulator produces exactly one copy. In every case the written descriptor's MIDlet-Jar-URL equals the copy's name.